This benchmark keeps its own timing code: a thread CPU-time reader and a best-of-five loop that records both CPU and wall time. Other statistics benchmarks need the same measurement, and copying it into each one means the copies can drift apart, so two benchmarks' ratios stop being comparable. The timing should live in one shared place that every statistics benchmark uses. This benchmark's output should stay as it is: the same best-of-five CPU and wall figures, the same ratios against the plain SELECT, and the same goal of at most 3 times.

Right now the anonymous namespace in this benchmark defines three timing pieces. `cpu_ms` reads `CLOCK_THREAD_CPUTIME_ID`. We use thread CPU time because the database runs in this thread, and it is steadier than wall time on a busy machine. The `Times` struct holds cpu and wall, both starting at `numeric_limits<double>::max()`. `best_of_five_ms` runs the work five times, keeps the minimum of each figure, and uses a `QElapsedTimer` for the wall time. `main` times four workloads with it: the plain cost SELECT, `fill_r_cost`, the designed "games" query, and loading and unloading the date-range form. `print_ratio` then reports each pair.

Nothing here is wrong; the need is reuse. Another statistics benchmark will want the same best-of-five CPU/wall measurement. The helper module in the other file, which is gaining an `add_shot` for detailed shots, suggests new benchmarks or tests over shot data are on the way. I could copy the three pieces into each new file, but then any fix to the clock or the loop would have to be repeated everywhere, and two benchmarks might quietly measure differently. So I will move them into a shared header, `bench/stat_bench_timing.h`, under a `stat_bench` namespace, with `Times` and `best_of_five`. The "_ms" suffix goes, since the namespace now gives the context. The semantics must stay exactly the same: five runs, minimum of each figure independently, CPU from the thread clock, wall from `QElapsedTimer`, in milliseconds.

In this file I will include the header and drop `<QElapsedTimer>`, `<ctime>`, `<functional>` and `<limits>`, which only the timing code used. `<cstdio>` stays for `printf`. `print_ratio` keeps taking `Times` by value, so a `using stat_bench::Times;` keeps its signature unchanged. The call sites in `main` move to `stat_bench::best_of_five`. I also need to check that the header includes everything it relies on itself, and that `std::min` gets `<algorithm>` there rather than a transitive include.

There is no behaviour change to test directly. The check is that this benchmark builds and prints the same kind of figures as before: both CPU and wall columns, and ratios still against the plain SELECT. The header should also compile on its own, so a second benchmark can include it without extra setup.